Matching an ASCII pattern on the byte path still copies the whole GBK subject and masks every trail byte before matching, even though most pages need no masking at all. GB2312 text, for example, never has a trail byte below 0x80, so no ASCII pattern item could mistake a trail byte for a letter. For long pages this copy is a full extra pass and allocation on every match call. When masking is not needed, the engine should match the subject in place. Results, character offsets and fallbacks to the UTF-8 path must stay exactly as they are now.

Today `run_on_bytes` calls `masked_for_byte_matching`. It walks the subject, rejects it if any byte or character would read differently on the UTF-8 path, and otherwise returns a copy with every trail byte set to `kMaskedTrailByte`. That copy goes into `matched_`, and from then on the matching steps read it, while `source()` still gives the subject itself on the byte path. `collect_matches` feeds it to the engine. `is_character_start` and `character_length_at` look for the 0xFF marker in it. `byte_position_of` counts characters by skipping marker bytes. The masking exists only so that an ASCII item cannot take a trail byte that looks like a letter. A subject whose trail bytes are all 0x80 or above has no such bytes, so for it the copy only costs time and memory.

I will replace the optional copy with a classification, `byte_reading_of`, that returns `none`, `as_is` or `masked`. It does the same validation as before. It also notes whether any trail byte is below 0x80, and it never writes. A separate `masked_copy` builds the masked string only for the `masked` case. `run_on_bytes` stores the reading in a new `byte_reading_` member and leaves `matched_` empty when the reading is `as_is`. `run` must reset `byte_reading_` to `none`, or a UTF-8 run after a byte run would read a stale state. A small `engine_text()` returns `subject_` for `as_is` and `matched_` otherwise. `collect_matches` and `byte_position_of` should use it rather than reading `matched_` directly.

The awkward part is the character-start check when there is no marker. In unmasked text a byte of 0x80 or more can be a lead or a trail byte. I considered scanning from the beginning of the subject on every check, but that makes checking all matches quadratic. Instead, `is_character_start` takes a `known` character start at or before the offset. It counts the run of high bytes directly before the offset, going back no further than `known`. Because every high byte here belongs to a two-byte character, an even run means the offset is a character start. In `collect_matches`, the match start is checked against `known_start`, which is the end of the previous match and so has itself been verified. Each group boundary is checked against `found[0]`, which the i==0 iteration has just verified. After each match, `known_start` moves to `found[1]`. This keeps the work linear over the subject. For the masked reading, the old marker test is kept and `known` is ignored.

`character_length_at` gets the same split. In the masked reading it looks for a marker at the next byte. In the `as_is` reading a high byte at a character start means two bytes. `byte_position_of` can no longer count by marker bytes, so on the byte path it calls `characters_before`. The UTF-8 branch keeps its continuation-byte count.

There are a few edge cases. An offset at the end of the text must still count as a start. An empty match at a two-byte character must step by two bytes. An ASCII byte before a run of high bytes bounds the parity count just as well as `known` does. A trailing lone high byte is already rejected by the classification. I also moved the eight-byte ASCII skip so that it runs after each ASCII byte, since the scan no longer walks a mutable copy. The header comment for `pattern_suits_byte_matching` needs to describe the new condition on trail bytes.

Tests should check that a subject whose trail bytes are all high gives the same offsets, groups and replacements on the byte path as on the UTF-8 path. That includes a global search with empty matches between double-byte characters. A subject with a trail byte below 0x80 must still be masked and must still avoid matching letters inside characters. A match whose group would begin mid-character must still fall back to the UTF-8 path. A byte run followed by a plain `run` on the same matcher must behave correctly.